The helpers that open a modal dialog and return its result all repeat the same boilerplate: EditHueEntry for the range dialog, MakeRampFrom for the ramp dialog, and probably others. Each one creates the dialog, seeds it, runs the optional prepare hook, execs, extracts the result on accept, and schedules deletion. I want that sequence in one shared place so the helpers cannot drift apart.

Today EditHueEntry heap-allocates a TdlgRange on parent and calls SetWorkingHue(hue). If a prepare callback is given, it runs it. It then calls exec(), reads WorkingHue() only when the result is QDialog::Accepted, and calls deleteLater(). MakeRampFrom does the same with SetBase(base) and Result().colors. The only differences are the seeding step and the extraction step. So I am writing a templated runner in its own header. It takes the parent, a seed callable, the optional prepare function and an extractor, and it returns std::optional of whatever the extractor yields.

For the range dialog, passing the member pointer &TdlgRange::WorkingHue works if the runner calls the extractor through std::invoke. The ramp dialog needs a lambda because it reads a field. Some things must not change. The seed runs before prepare. An empty prepare is skipped. Rejection gives nullopt. Deletion still happens after exec. Tests should check the accept and reject outcomes, and that prepare sees the seeded state.